Today any before-close action can report failure, which keeps the window open and blocks an update install. Only the editor's level save should be able to hold the window or an update back. Other actions should just finish, or time out, and then the window closes.

Right now `HostWindow::Done` carries an `ok` flag. A plain action that calls `done(false)` keeps the window open and makes `install` answer with `LEVEL_NOT_SAVED`. That gives every subscriber a veto, though only the save has a real reason to stop the program ending. I'm making `Done` a plain signal with no argument, so a failure counts the same as finishing. Actions that must be able to block report a `Status` through a separate checked path that `install` runs, and `DesktopHost` answers `NOT_SAVED` when that check doesn't come back saved. I keep this separate rather than keeping the bool on `Done`, so ordinary actions can't block the close or the install by accident.

In this test file, the `finishSave` helper probably has to lose its bool, to match the new `Done`. `installWaitsForASuccessfulSave` relied on a plain action calling `done(false)`. That premise no longer exists, and it also used the old constant name, so the test goes. The unsaved-install case now hangs on a checked action, and I should check whether a test covers that elsewhere. The bad-signature install test still pins down that the install waits for the save before running.